The sources mix two formatting styles. This header puts a space before the parenthesis in its function declarations and one space before closing-namespace comments. Other files put braces on their own line and indent with tabs. The whole tree should follow one consistent style so diffs and reviews stay clean.

This header declares ViewCreator::create and ViewCreator::apply in the older style: a space between each name and its opening parenthesis, and a single space before the `// namespace` comments. The other files being reformatted use the newer style. It has no space before the parenthesis, an opening brace on the same line, four-space indentation instead of tabs, and two spaces before trailing namespace comments. I'm bringing this file into line with that style so the tree reads consistently and a formatter run stays a no-op afterwards.

Only whitespace changes. Both signatures and the doc comments on create and apply stay word for word, so there is no behavioural or ABI effect and nothing new to test beyond the build still compiling. Reflowing the comments by hand isn't worth it, since they already fit. Any remaining files in the old style probably still need the same pass, and the formatter configuration should be checked so future edits keep this layout.